After a successful export-jmri, the command line gives no confirmation of what it did. It reports only lines it left out, and with --out it prints nothing at all. Users want a closing note on standard error saying how many CV values were written and where. That is either standard output or the full path of the file actually written. The roster window's export should likewise say how many values went into which file.

Today RunExportJmri writes one Note per problem in exported.problems, then returns whatever Deliver returns. On success with --out, stderr stays empty, so the user cannot tell how many values made it into the roster or which file was really written after resolution. I keep Deliver's status and add one more Note only when it equals kExitOk, so a failed write never claims a count. The count comes from exported.cv_values, with singular "CV value" when it is 1. The destination is "standard output" when there is no parsed.out or the target's kind is kStandardOutput, presumably covering an --out that means stdout. Otherwise it is target->resolved, so the user sees the canonical path rather than the typed one. The usage text also needs a sentence about this final note.

The GUI side changes alongside: ExportNotes now takes the path and puts the German count line first. Tests should check the exact stderr. On stdout it follows the left-out note. With --out it is the only line and names fs::canonical of the file.